The fpSpread widget's public interface carries several read-back getters that nothing seems to need: TypeNumberMin, TypeNumberMax, TypeHAlign, TypeButtonTextPosition, ShadowText and GridColor. They widen the API surface that has to be documented, kept stable and tested, with no clear caller. Trim them from the class so the interface only exposes accessors that are actually in use, while every setter keeps working exactly as before.

Each of these getters only reads stored state: TypeNumberMin, TypeNumberMax and TypeButtonTextPosition return fields from store_->resolve(col, row), ShadowText and GridColor return store_->shadowText and store_->gridColor, and TypeHAlign adds a small fallback that maps an unset alignment to HAlignRight for number cells and HAlignLeft otherwise. The corresponding setters (SetTypeNumberMin, SetTypeNumberMax, SetTypeHAlign, SetTypeButtonTextPosition, SetShadowText, SetGridColor) write through PropSetter or straight into store_ and trigger repaints; they stay as they are. I'm dropping the getters rather than keeping them or hiding them as private, because private dead code is still dead, and nothing suggests they are part of a contract worth preserving.

The one with real logic is TypeHAlign. Before removing it I need to check whether painting or editing code calls it for the default-alignment rule; if so, that rule has to survive somewhere internal, probably by reading Resolved::hAlign directly. Likewise I'll grep the whole project, including tests, bindings or scripting glue, for every removed name, since a stale reference would fail to build. The underlying store fields stay because the setters and rendering still use them. There's no new behaviour to test; the check is that everything compiles and existing tests touching these setters, grid colour and shadow text still pass.